The import tests can only run an import by setting the global run state first: the input folder, the file name and the differences file name. The import is moving to explicit inputs, so this test fixture needs to import a named file without touching globals. It also needs to keep the import's outcome for checks and still read the differences file.

Right now `ImportFile` fills `::Run().InvoerMap`, `InvoerBestand` and `VerschillenBestand` and then calls `ImportGedCom()`. It deletes the differences file beforehand, the way the import command does. `DifferencesFile()` rebuilds that path from `dir` and the global name. The import itself now takes its files, settings and store as arguments and no longer reads those globals, so the fixture has to stop steering it through them. I'll route the fixture through the shared `testing_support::ImportTree` on `dir / name` and store the returned `Result` in a `result` member, so tests can check whether the import succeeded. I'll get the differences path from `ImportFilesFor` on that same path, keep it in a private member, and have `DifferencesFile()` return it.

`Differences()` still reads that file only when it exists. I no longer call `std::filesystem::remove` here. Probably `ImportTree` or the import run clears a stale differences file itself, and that needs checking, because otherwise an import that writes no differences could report lines left over from an earlier import. The tests should pin down two things: a clean import leaves the differences list empty, and the file's location matches what `ImportFilesFor` reports.